During an automatic fit run, jumping to a reflection by HKL or by sequence number fits and displays that reflection but does not write it to the output file. It is still counted, though, so the end-of-run summary reports more fitted and second-pass reflections than the file actually contains. The summary counts should match what was written.

In START_AUTO_FIT the command loop treats CMD_GO_HKL and CMD_GO_ISEQ alike. It calls jump_and_fit(command) and leaves the loop if that returns FitStep::Leave. The existing comment already says a reflection reached this way is fitted and shown but not written. jump_and_fit probably runs the same fitting path as the normal tick, and that path increments G.NFITC and G.NPASS2. So the counters go up for records that never reach the file, and the summary drifts from the file's contents.

Plumbing a "don't count" flag through jump_and_fit and the fit routines would touch shared code that other callers depend on. The smaller fix stays at this call site: take a FittingState copy of G before the jump, then restore just NFITC and NPASS2 afterwards. Everything else the jump changes, such as the current reflection and the displayed fit, has to persist, so restoring the whole state would be wrong. The braces around the case are needed for the local. I still need to check whether any other counter, perhaps a rejected or failed count, is bumped inside the fit and also feeds the summary. A test should run a fit, jump to a reflection, continue, and check that the summary's NFITC and NPASS2 equal the number of records in the output file. The header reorder and the reflowed message-box call are only formatting.